The remembered points-system name is still handled as a fixed 64-byte char buffer that is filled by copying raw bytes. Now that it is a string, the reload path should cut it the same way start-up and choosing a system do: to the stored length, on a character boundary, and at any zero byte.

Today ReadRulesState copies activeName into state.activeSystemName with std::memcpy, capped at one less than the buffer size. It relies on the buffer being zero-filled so the result is terminated. That only makes sense for a char array. Elsewhere activeSystemName is becoming a std::string, and StartUp and ChooseActiveSystem produce it through RememberedSystemName. If I kept a hand-written copy here, the reload path would cut differently: it could split a UTF-8 sequence and would carry an embedded zero byte along. So I call RememberedSystemName(activeName) and drop the algorithm and cstring includes. The alternative is to call substr(0, 63) directly, but that would still cut inside a multibyte character.

The edge cases are the ones the RememberedSystemName tests already cover. A name longer than 63 bytes should be cut. A two-byte character sitting on the boundary should be dropped whole. Anything after an embedded zero should go. A reload test probably ought to check that a long name passed to ReadRulesState comes back cut the same way as on start-up.